The tests that use non-ASCII folder and file names each turn filesystem paths into UTF-8 strings, and UTF-8 strings into Windows wide strings, with their own inline std::u8string copying. This duplicated conversion is easy to get subtly wrong on one platform. The tests should all rely on one shared, project-wide way of converting between paths and UTF-8.

Right now the StudyFrame test that checks non-ASCII names reaching the disk builds its UTF-8 folder string by calling u8string() and copying the char8_t range into a std::string. It does the same for each directory entry's filename when collecting the names it finds. The test helper setEnvironment, on _WIN32, has its own lambda that goes the other way: it wraps the UTF-8 std::string in a std::u8string, builds a std::filesystem::path, and takes wstring() before calling _wputenv_s. These are three hand-written copies of the same char8_t bridging. Any later fix to one of them will probably not reach the others.

I want the support platform header to provide a single pair of helpers, utf8FromPath and pathFromUtf8. The test and the helper include it and call those helpers instead of keeping local lambdas or range copies. Using the helpers everywhere keeps the encoding rule in one place. The test assertions themselves do not need to change. The folder "Prüfstand 試験" and the sweep "Prüf試" should still round-trip exactly, and the set of names read back must compare equal to the UTF-8 names the test expects. That is the behaviour the test pins down. It also confirms that the environment variable set through the wide path on Windows comes out as the same text.